The gateway startup tests check a missing data-store library and removal of an old log file, but they never check what happens when TCP port 2404 is already held by another program. We want a test proving the gateway then still completes server init, reports that the IED check failed, never reports a successful server start, and exits with code 254. That way a busy port fails loudly and predictably.

The startup fixture can already launch the gateway binary in a work directory, wait for it to exit, and search its transcript. It also has helpers: gatewayPortFree, loopbackAddress, RawSocket and kGatewayPort. Existing cases cover early failures such as a missing data-store library, where "SvrInit" never appears and the exit code is 255. Nothing covers a later failure, where init succeeds but the listening socket cannot be claimed. I expect that path to print "exit -2 !IedIsOk" and exit with 254, which is -2 seen as an unsigned byte, but the gateway source still needs a look to confirm the message text and code.

In the test I first assert that the port is free, so that a stray process on the build machine shows up as a clear precondition failure and not as a confusing mismatch. Then I bind a blocking listener on INADDR_ANY instead of loopback, because the gateway probably binds the wildcard address and a loopback-only bind might not conflict with it. I also call listen, so the port is truly occupied. The test should pin down the exit code, the "SvrInit ...Ok" line, the IedIsOk failure line, and that "SvrStart ok!" never appears. The blocker is a RawSocket, which probably closes the socket when the test ends, leaving the port free for the next test.